Keyboard focus looks different on each custom control. The link button draws a dotted rectangle, the switch a translucent tint outline, and the option pill a cyan outline. Focus should look the same everywhere. A control that gets disabled while it holds focus should keep the focus instead of losing it to a neighbour.

Right now LinkButton, SwitchToggle and OptionPill each call showsKeyboardFocus and paint their own indicator. LinkButton draws a 1px dotted rect in its text colour at the widget edge, which can crowd text that has no padding. The switch draws a tint-at-half-opacity rounded rect. The pill draws a cyan outline inset inside its bounds. The filled action button probably differs again. I want one shared FocusRing object per control, each calling paint with its own shape and radius, so the look lives in one place. In LinkButton that means reserving a few pixels of room (ringRoom) through contentMargins, used by both sizeHint and paintEvent, so the ring isn't clipped.

A second issue: when a focused control becomes disabled, Qt may move focus to the next widget, and a keyboard user loses their place. Overriding focusNextPrevChild to return false while disabled keeps focus where it is. Tests should check that a disabled focused control keeps focus on Tab. They should also check that LinkButton's sizeHint grows by at least ringRoom on each side when it has no padding.